The generated tracks feel empty: each track's statues list holds nothing but hay bales beside the jumps, so a rider sees no banners, no team tents by the start, and only flat billboard trees around the course. I want each track dressed with banners past every landing, a row of team tents off to one side of the start, and a scattering of real tree models among the billboard trees. None of it should end up on or too close to the racing surface, and rebuilding the data set must still give byte-identical archives.

Today write_statues walks each jump, samples the track at face_s and at lip_s minus 4, and writes a hay bale on both sides at half_width plus bale_clearance, formatting the line inline with bytes_printf. That is the only thing the statues file ever contains. The header comment also still lists @haybale.hm and @haybale.png among the names the game draws without, which should no longer be true once the hay bale model and skin are generated, so I'll drop them from that list. The new banner, tent and tree names must likewise be real members of the archive, and the data-set test probably should check that every model and skin a track names resolves.

Since I'm adding three more kinds of statue, the line format gets pulled into a small write_statue_line helper taking position, angle, model and texture, with y fixed at 0 and the trailing "null". Banners go 15 past each jump's end_s, 16 beyond the half width, facing along the track. Tents use the sample 40 before start_s, four of them on the negative side, starting 30 past the half width and 14 apart. Every new placement goes through far_from_track with its own clearance (8 for banners, 9 for tents), because on a winding layout a point offset from one sample can land on another stretch of the course; skipping the object is better than pushing it somewhere arbitrary.

For the trees I want scatter but not randomness from run to run, so I seed an Mt19937 from the design's seed plus one, which should keep these draws apart from whatever else seeds from the design seed directly. Coordinates run from 30 up to 30 plus 963.9 on each axis, and the angle from -3.14 in steps of 0.01. A tree is kept only if it is 35 clear of the track. The loop stops at 24 trees or 400 attempts, so a crowded map yields fewer trees rather than looping forever. The consumption order of mt_next must stay fixed (x, z, angle per attempt, even when rejected) for rebuilds to match.

The hay bales keep their positions, angles and names; only their line now goes through the helper, and they now come after the new statues in the file. A test should pin that rebuilding twice gives identical statues bytes, that no statue lies within the track, that banner and tent model and texture names exist in the archive, and that the tree count never exceeds 24.